The libvips comparison benchmarks run libvips at one thread only, take 32-bit maps only, and count allocation of the result in each iteration. That makes the side-by-side numbers unfair. Both libraries should be measured at one thread and at all threads, doing the same work. A one-band channel blur should be compared too.

Today the header describes a single-threaded libvips with no cache, and the registration function takes only base and overlay maps. It registers composite in over, multiply and screen modes, half and double cubic resize, and a five-degree bilinear rotate. It assumes 4 bytes per pixel, and every iteration writes into freshly allocated memory. Our own rows allocate their output once and now take a thread count, so the libvips rows need to match. I will make the pixels pointer untyped and add a band count, which lets the same struct carry a 4-band map or a 1-band channel.

The registration then takes the channel and a Gaussian tap count, so the mask width can equal our 21-tap feather. Each row runs under "/threads:1" and "/threads:all". I will set the libvips concurrency from the row's argument, with 0 meaning hardware concurrency. Output goes into one buffer, reallocated only if its size changes, with timing paused during that. The startVips comment has to drop "one worker thread". Tests should check that the 1-band path gets a B_W interpretation, and that both libraries get the same thread count.